A balance and price refresh sends many requests at once. The HTTP client keeps too few idle handles between requests, so some of those requests find no pooled handle and must open a new connection and do a fresh handshake. That makes refreshes slower than they need to be. Enough handles should be kept between requests to cover a full refresh.

Right now the pool keeps at most maxIdleHandles, which is 16, handles between requests. When more requests run at once, the client makes extra handles. Each handle also keeps up to maxIdleConnections, 16, idle connections for reuse. A balance and price refresh fires 18 requests together. That is more than 16, so after a refresh some handles are thrown away, and on the next refresh those requests start with no connection and pay for a full handshake. The per-handle connection limit is not the problem here. The problem is how many handles survive between requests.

The simplest fix is to raise maxIdleHandles to 32. That covers the current 18 requests with room to spare if more requests are added to a refresh later. The cost is a few extra idle handles held in memory. I'll update the comment so it gives the reason for the number. A test should probably check that after running 18 concurrent requests, the pool still holds all 18 handles, and that a second batch reuses them and makes no new ones.